In the Input dialog, whichever board is highlighted in the list becomes the tester's input when Save is pressed. A technician who adds a board or selects one to look at it can change the input without meaning to. The dialog also never says what is still unsaved, and it does not count values typed into the form but not applied. When Check fails, the technician learns only that it failed, not what to do next: plug in the card, load a driver, or fix the device file's permissions and group. The input should change only when the technician asks for it. Pending edits should be listed in words, and a failed Check should name the next step.

Today the model tracks the board file as read, with the boards added, changed and removed, the board in the form with the values it was filled with, and the loaded Board and Channel. It has no idea of which board the tester will read after Save. That comes from the dialog, whose list label says the picked board is the input, so selection and the input setting are the same thing. I want the model to own the input. I will add an m_nInput member that starts at the loaded board. InputBoard reads it, and only UseAsInput changes it. Adding, changing or picking a board leaves it alone. UseAsInput returns a CBoardEditRefusal on the list field for a board that is not listed, and in that case nothing changes. The dialog gets an Input column of its own instead of relying on selection.

The input then limits other edits. RemoveRefusal has to refuse the current input and tell the technician to make another board the input first. PickSaved has to turn the saved input into the loaded one. Making the loaded board the input again must count as no change, so that an added board can be removed again.

UnsavedChanges builds phrases such as "board 3 added, the input becomes board 3" and adds the channel when it differs. FormDiffers compares the form with m_modifyFrom, so a form showing what it was filled with is not a change, and edited values not yet applied count as that board changed. I pass the form as an optional pointer because the model does not hold the form's live values.

For Check, BoardDeviceFile finds the file a kind opens: for comedi the device itself, and for a sound card a capture file or the sound folder. It stats that file and looks up its group, falling back to the numeric gid. CheckNextStep handles EACCES and EPERM first. When the group is unknown it assumes "audio" or "iocard". When the file belongs to root, it suggests a udev rule rather than adding the user to root. Other cases follow the library's error codes. Tests should pin down that adding does not move the input, the refusals, the exact UnsavedChanges text, the input returning to the loaded board, PickSaved, and FormDiffers.